The include block in the simulation editor form source is out of order: the charset header sits after editor headers, and the generated UI header is mixed in with the project headers. A radio-button initializer table is also unevenly aligned. The file should match the project's formatting conventions, so automated format checks pass and future diffs stay clean.

Right now the includes put core/base/charset.hpp after the core/editor headers, which breaks alphabetical order. The generated ui_frmEditSim.h is placed between core/shell/app_state.hpp and the windows/widgets headers, as though it were an ordinary project header. I'll sort the core headers alphabetically and move the generated UI header into its own group after the widgets headers, separated by a blank line. That makes it clear it is a build output, and a formatter that sorts within groups should leave it alone. In msDisplayData, the first row of the options array pads the wrong entries, so its columns do not line up with the rows below. I'll realign that row to match the column layout of the optFemale row.

None of this changes behaviour. The radio-button pairs and their order stay the same, and moving includes is fine because each header should stand on its own. The project's format check is the real test: it should pass on this file and make no further edits when run again. Other files may need the same cleanup, which still needs a look.